Converting a source through the ffmpeg decoder succeeds even when much of the input is not audio. Invalid data is skipped silently, so a file that is mostly text, random noise, or an MPEG stream with many broken frame headers still "converts" and yields a short or empty result with no warning. The caller needs to know how cleanly a source decoded: how many packets were fed in, how many were damaged, and how many bytes were real audio. With that it can reject sources that do not decode cleanly, while clean CBR, VBR and low-rate mono MP3s keep converting.

Today the decoder ignores bad input. In Drain, AVERROR_INVALIDDATA from avcodec_receive_frame just leads to continue. In SendPacket, an AVERROR_INVALIDDATA from avcodec_send_packet is let through and only other negative codes return false. Nothing is recorded, so the layer above cannot tell a real MP3 from a text file that happens to contain a few sync words. I want the decoder to keep a running count that callers can read through a const accessor, Decoded(), returning a DecodeCount with packets, damaged and audioBytes. SendPacket counts every packet. An invalid-data result from either sending or receiving counts as damaged. An accepted packet adds its audio bytes.

Measuring audio bytes for MPEG is the tricky part. The parser hands the decoder whatever lies between two frames together with the frame before it. The decoder decodes the frame and then finds the rest invalid. If I add the whole packet size, junk between frames gets counted as audio and a badly damaged stream looks healthy. So for MPEG I read the frame header at the start of the packet with DecodeMpegHeader and count at most FrameLength() bytes, capped at the packet size. I could count decoded samples instead, but turning those back into bytes depends on the bitrate, and VBR breaks that. The header already states the true length. I set m_mpeg in Open for the MP1, MP2 and MP3 codec ids. This needs the header-decoding include and std::min.

Edge cases: for non-MPEG codecs, for packets shorter than 4 bytes, and for packets whose header fails to decode, I fall back to the whole size. I also fall back for free-format frames, where FrameLength() is 0, because no length is known. The damaged count can rise on both send and receive for one bad packet. That is acceptable, since it only needs to flag trouble, not be an exact frame tally.

Whatever judges a source, probably the compressor, still needs to read these counts and fail when damage dominates. That lives elsewhere and needs its own look. Tests should pin both sides of that. An MP3 with every third frame header zeroed after the first few should fail, and so should text and noise. The VBR and 22050 Hz mono MP3 cases should still convert without decode errors, which guards against false positives when frame lengths vary.